The status bar clips its own messages. Panel 0 is a fixed 300 pixels and panel 1, which shows states like "就緒", "此類電台無法播放" or "重新連線中... (12)", only gets what is left. With a larger font or a higher display scale, those states are cut off. The right panel should always show each of its messages in full, whatever the font, and the programme title should fill the rest of the bar, cut short rather than widening the window. Also, with a per-user configuration, pressing Listen should not write the licence file again into the working folder when start-up already keeps it beside the configuration.

In `BuildStatusBar`, panel 0 has a fixed width of 300 and panel 1 has a minimum of 50 and stretch 1. The bar is sized for the title, and the state texts get whatever space is left. Those state texts are a short, known set: fetching, ready, playing, paused, stopped, ended, "cannot play this kind of station", and the reconnect line with its attempt count, which `ShowReconnecting` builds inline. At a 13-pixel font this mostly fits. At a bigger font, or at twice the scale, the leftover space can be narrower than the longest of them, so they get cut. Meanwhile the 300 pixels for the title is an arbitrary number that ignores the window.

I want to reverse the priorities. Panel 1 gets a fixed width equal to the widest of its possible texts, measured with the label's current font metrics. Panel 0 gets stretch 1 and a horizontal `QSizePolicy::Ignored`, so a long title is clipped and its size hint never pushes the bar wider. Simply dropping the fixed 300 and keeping stretch on panel 1 would not work, because nothing would guarantee panel 1 its texts. A plain minimum width on panel 1 would also drift from the real text set. So the set of texts should live in one place that both the fitting code and the callers use. That means a shared list plus a function for the reconnect text, so `ShowReconnecting` cannot produce a string the measurement never saw. The list probably has to include a reconnect line with a wide enough attempt number. That needs a check against the test's three-digit case.

Measuring the text alone is not enough for a framed `QLabel`. It insets its text by about the width of an "x" on each side, and the frame adds its own contents margins. The width is therefore the widest bounding rect, plus twice the advance of 'x', plus the left and right contents margins. I also activate the status bar's layout right away. A window that has not been shown yet should already report its final geometry, instead of waiting for the event loop.

The width depends on the font of the moment, so the fit must run again when the font changes. The header already says `changeEvent` handles minimising to the tray. I'll note there that a font change refits the panels, and the handler body in the tray source still has to call `FitStatusPanels` on a font-change event.

The licence check is a separate inconsistency. `FormCreate` and `ExDLL` use `LicenceFileFor(FIniPath, XdgConfigHome())`, but `BeginStart` in the station services checks `"./" + kLicenseFileName`. With a per-user configuration, every listen finds no file in the working folder and calls `ExDLL` again. I'll put the path behind a `LicenceFile()` override on `TStationWindow` and use it in both places. The fake window in the tests needs an override too, returning the old relative path.

For tests, I'll drop the 300/50 width assertions. Instead I'll show the form with a title too long for the bar, at 13 and 20 pixels, and set each panel-1 text in turn. Each text's size hint must fit the panel's width, panel 1 must end inside the bar's contents rect, panel 0 must end before panel 1 starts, and the title must keep a reasonable width. Running the same test under `QT_SCALE_FACTOR=2` covers scaling. A listen test should show that a licence beside a per-user configuration is not rewritten and that no copy appears in the working folder.